The benchmark's two uncompressed cases ask for pictures that a KMF frame cannot hold. A frame carries at most 524288 bytes of picture, but the "raw" case keeps the full 1280x720 source and the "resized" case asks for 640x360, and both are too large. Those rows therefore do not compare like with like against ffmpeg. Both uncompressed cases should produce the largest 16:9 picture that fits in a frame, one by nearest pixel and one by area average, with ffmpeg doing the same scaling on its side. The VP8 and H.264 cases stay at 640x360.

Right now the benchmark builds four profiles through `profile()`, which writes a fixed `[kmfencpp]` block followed by a per-case processing string. The raw case passes `doresize=0`, so moxel-cli keeps the 1280x720 source, and ffmpeg writes bgr0 rawvideo at full size. The resized case asks for 640x360 with area averaging, and ffmpeg does `scale=640:360:flags=area`. The fixed block always sets `filteringresize=1`, whatever the case.

The trouble is the KMF frame. It holds at most 524288 bytes of picture, and an uncompressed RGB3 picture at 1280x720 or 640x360 is more than that. So neither raw row measures a valid encode that matches what ffmpeg does. I have to shrink both raw cases to a size that fits. 512x288 keeps the 16:9 shape and the comment will call it the largest 16:9 size that fits. I'll state the limit and that size in the header comment so the odd numbers don't look arbitrary. I'll also make the "resized" description generic, as area average against `scale=W:H:flags=area`.

Once both raw cases are at 512x288, they need to differ in something, or the two rows are the same work. The natural split is the resize filter. The first case resizes by nearest pixel and the second by area average. That means `filteringresize` can no longer live in the shared block. If I left it there and also wrote it in the processing string, the profile would hold the key twice, and I'd rather not depend on which one the reader keeps. So I'll take it out of the template and have every case state it: 0 for the nearest-pixel case and 1 for the other three. VP8 and H.264 keep 640x360 with filtering on, as before. Those are compressed, so the frame limit on uncompressed pictures probably doesn't bite there. That is also why I'm not shrinking them and changing what those rows compare.

On the ffmpeg side, the first case gains `-vf scale=512:288:flags=neighbor` before the rawvideo output, and the second changes to `scale=512:288:flags=area`. Both still write bgr0 to /dev/null, with the same PCM audio options, so disk stays out of the measurement. Nearest-pixel in the plug-in and ffmpeg's neighbor flag may not pick the same source pixel on every row. For timing that doesn't matter, since the work is the same kind and size. The labels change to "RGB3 + PCM 512x288" and "area average 512x288", so the table says what is measured. The old "raw" wording would now be misleading, because that case does resize.

Edge cases: 512 and 288 are both multiples of 16, so no sizefix or codec alignment should come into it, and `sizefix=0` stays in the template anyway. The source clip is generated at 1280x720, so 512x288 is a downscale in both dimensions, and area averaging is well defined. I should check whether any other code or docs describe the benchmark rows by their old names or sizes.

To check it, I'd run both uncompressed cases through moxel-cli and confirm each completes without a frame-size error. I'd also confirm the output picture really is 512x288, and that the nearest and area profiles differ only in `filteringresize`. A quick check that the written profile holds exactly one `filteringresize` key would catch the template and case strings drifting apart again.